When a browser stops streaming, the gateway only prints "the browser stopped". The operator cannot tell how playout went: how deep the buffer ran, how many datagrams arrived, or how many were concealed or dropped. The end-of-stream message should report this, so problems can be diagnosed from the console.

Today main connects to GatewayCore::streamingChanged with a lambda that takes a single bool. It says "a browser streams" or "the browser stopped" and nothing more. The playout statistics exist only inside the stream and its PlayoutBuffer, and endStream resets stream_ before emitting, so they are gone by the time the operator hears anything. The cleanest fix is to have the core build a short detail string while the stream is still alive and carry it on the signal itself. The alternative is exposing accessors the operator would query after the fact, but the stream has already been reset by then.

So the signal gains a const QString& detail. The start emission passes an empty string. My lambda in main takes both arguments and appends the detail in parentheses only on the stop path, so the start message stays the same. Any other connections to streamingChanged probably need updating too. For testing, a gateway test can print the gateway's stderr so the stop line with its figures is visible.